A relayed stream is judged by how many bytes a second it brings at its start, measured against the bit rate it announces in icy-br. This goes wrong for variable bit rate streams. A quiet stretch of VBR may run at about 34 kbit/s under an announced 192 kbit/s. It arrives exactly as fast as it plays, yet it is rejected as "under half" its rate and the playlist keeps the air. A relay should be judged by the audio it actually delivers compared with real time, not by the number it announces. The failure lines should say that in those terms.

Today the relay table has two failing rows, "ShortBodyThenTheLineHeld" and "Trickle". Both expect a line built on bytes a second at the stream's start being "under half of its 128 kbit/s". So the verdict is bytes received measured against the announced icy-br. That works for a constant 128 kbit/s file whose announcement matches its content. It fails for a VBR stream whose quiet passages encode far below the nominal rate. Such a stream delivers every second of audio on time, yet the byte count falls under half the announced figure.

The measure should be the audio itself: decode what arrives and ask whether it keeps up with real time. I could instead trust the frame header bit rates or loosen the threshold against icy-br. Neither holds up. VBR frame rates swing from frame to frame, and a looser fraction of a wrong number still rejects a quiet enough passage. A server can also announce anything. Audio duration against the clock is the one quantity that says whether listeners hear a gap. The new failure wording says this: "after its first, under half of real time; the playlist plays on". The on-air give-back starts with "failed: the stream gives the air back: it brought ". The recovery test's search strings must follow that wording, and it now looks for " under half of real time; the playlist plays on".

To pin the fix, I add a row whose stream is quiet VBR. I encode the tone with "-b 32 -V 5". The served file's pace is derived from its own size over its 6 s, plus 2 kbit/s so it runs a little ahead, and icy-br announces 192. I assert that the served rate is under 96. Otherwise the row would pass under the old rule too and prove nothing. This row must reach the output, with relayPlays true and no failure line. The test peer needs to announce a rate separate from the pace it serves at. Its options gain that field, and it falls back to the served rate when left at 0, so existing users keep the old header.

Two edge cases matter. The trickle row at 2500 bytes a second must still fail. That is about 20 kbit/s of a 128 kbit/s file, well under half of real time, so its verdict holds with only the wording changed. The held row has a short body and then silence, and it must still fail for the same reason. The first second of audio is treated specially ("after its first"), probably so the measure doesn't penalise start-up buffering. I leave the exact grace to the meter and only pin the text.

Other things move with this. A meter that decodes audio can't accept arbitrary bytes as a stream. Test servers and DJ tests that sent patterned or placeholder bytes now need real frames, which is why they switch to silent MP3. The "/silent" path gets a clearer error: no audio in 10 s means the stream does not take the air. The DJ path goes on air with its first second of audio, and its recording test has to wait for that. Those files need checking alongside this one.

The tests should pin three things. The quiet VBR relay plays under an inflated announcement. The trickle and held relays give the playlist the air with the real-time wording. A trickling relay on air gives the air back and takes it again when it recovers, with the new message text found in the log.